When there are more user presets than the first scan reads, the background task fills in the categories of the rest. If the list is re-sorted or rescanned while the task is reading one of those files, which the processor's first timer tick can cause, that preset can end up with no categories at all. It stays that way until something else reads it again, so it is missing from category filtering even though its file names one. Such a preset should still end up with the categories its file holds, and a test should hold this in place.

In scanCategories the task takes preset i from the list along with its path and stamp, and the listGeneration at that moment. It then reads the file without holding the lock. Afterwards it takes listLock, records the user file in knownCategories whatever happened, and writes into presets[i] only if the generation is unchanged. If the list changed, the read is thrown away for that preset. The loop goes on with the next index, so a preset that a re-sort moved to a place already passed is never read again in that pass. Its categories stay empty even though knownCategories may now hold them.

My fix is to accept the result only when the generation still matches. In that case I write both knownCategories and presets[i]. If the generation differs, I set categoriesPassAgain and write nothing, so the pass runs again over the new list and fills in whatever it left behind. I prefer this to looking the path up in the new list and patching that entry: a rescan may have replaced the Preset objects, and another pass reuses the logic that is already there. With the generation unchanged the list has not changed, so the i < presets.size() guard can go. I still need to check that the code reading categoriesPassAgain really repeats the pass.

The race is hard to hit in a test, so every read of a user or pack file should go through a protected virtual listFile that by default calls PresetListing::fromFile. The first scan, getCategories and the task all use it. The test subclasses the manager so that while "Zz Mine" is being listed it calls directoryUpdated and refreshListIfChanged once. To push that preset past the budget it makes 69 hard links to a one-megabyte file. "Zz Mine" sorts after them. The test waits for the tasks and checks that reSorted fired and that "ZZ MINE" ends up with "bass". The subclass's destructor has to stop and clear the tasks before its own part is destroyed, because the task calls listFile.